Reducing a zone axis by its largest common whole number is covered for ordinary and very large components, but not for small ones. When the cross product rounds up to 2 while its exact value stays below 2, no divisor from 2 fits, and the axis should come back unchanged rather than be divided, misbehave or fail.

ReducedZoneAxis rounds the cross product up to a whole number and divides by that number's largest divisor that does not exceed the exact value. The existing table checks 4.3, 12.3 and 24.3, where a divisor of 3, 5 or 7 applies, and 5.3, where 11 is prime and nothing is divided. No case exercises an empty search range. With (0.8 0 0) × (0 2 0) = (0 0 1.6), the rounded value is 2 but every candidate from 2 upward already exceeds 1.6. A loop written for the normal range could skip past its bounds there or pick 2 anyway, so I want a test that pins this edge rather than trusting the reasoning.

I add {0.8, 1.0} to the same pair table. The loop already checks Axis{0, 0, a*2/divisor}, so a divisor of 1 means the axis is expected as (0 0 1.6), untouched. I also extend the comment to explain why nothing is divided there. The test should show that a range empty from the start falls back to no division, and it should not produce an error. Alongside this, the CLI invalid-input test gains an accepted edge case: --zone 1000 0 -1000 should exit with kExitOk and no message. That exercises the index bounds, not this small-value case.